Turning the mouse wheel over a window can change settings the user never chose. When the pointer passes over a drop-down list, a number box or a slider while scrolling, the wheel changes that control's value. On the device view this silently alters an LED's source, the generation or an LED's brightness. A wheel turn can also take keyboard focus away from wherever it was. The wheel should change such a control only while that control already has the keyboard. Otherwise the wheel should pass through and scroll the surrounding view, and it should never move keyboard focus.

The application-wide keyboard filter in OriginalKeyboard already handles Polish, FocusIn and key events. On Polish it makes plain and rich text boxes pass Tab on. It does nothing about wheel events, so Qt's default applies. Combo boxes, spin boxes and sliders react to a wheel event whenever the pointer is over them. Any widget whose policy includes Qt::WheelFocus also gets focus from the wheel. Together these let a scroll gesture over the device view edit the model.

I want two rules. First, no turn of the wheel gives focus. The part of Qt::WheelFocus beyond Qt::StrongFocus is exactly the wheel bit, so on Polish I clear that bit from any widget's focus policy and leave click and tab focus alone. Second, a value control without focus must not see the wheel. In the Wheel case I check whether the watched object is a QComboBox, a QAbstractSpinBox or a QAbstractSlider that is not a QScrollBar. If it lacks focus, I ignore the event and return true.

Ignoring the event matters. Returning true alone would swallow the wheel, and the surrounding scroll area would not scroll. With the event ignored, Qt should propagate it to the parent, as it does over a control that takes no wheel. Scroll bars are excluded because scrolling a view is their job and changes no setting.

Several cases need care. A combo with Qt::ClickFocus, as the LED lists use, never had wheel focus, but it still needs the wheel filter. A spin box's inner line edit probably receives the keyboard in place of the box, so hasFocus on the box itself needs a check. The header comment describing the filter's rules should gain this one.

The test should send a spontaneous wheel event through notify so propagation works as the platform delivers it. With focus in a line edit, a turn over a combo, a click-focus combo, a spin box and a slider must leave their values and the focus unchanged. After each control gets focus, the same turn must change it. A device-view test should also confirm the LED source and generation stay put.